The test helpers in several test sources have short, generic names: a note-to-frequency helper called `Hz`, a sine generator, a rate constant, a pattern-hit builder, an expectation builder, a ramp loader. When these sources are compiled together into one unit instead of one file at a time, the names clash or become ambiguous, and the test build breaks or resolves calls unpredictably. Each file's helpers should get names distinct to that file, so the suites build and run the same whether compiled separately or together, with no change in what any test checks.

In this tuning-remap test file, the helper `Hz(note, cents)` turns a MIDI note plus a cents offset into a frequency, using A4 = 440 and note 69 as the reference. It is used in three places: the `OneRegion` fixture builds its sine at `Hz(root)`, `EachPadSoundsAtItsTunedPitch` computes the expected pitch of each pad from `base * 12 + kPadSemitones[i]` plus that row's `padCents[i]`, and `SharedSourcesAreCopiedPerPad` builds two sines at notes 60 and 62. The helpers sit at file scope inside the test namespaces, which is fine while every test file is its own translation unit.

The problem is that these names are too generic to coexist once several test sources are compiled as a single unit, which is probably how the tests are meant to be built. A name like `Hz` is likely to be defined by more than one file, and the other suites have the same issue: a loop-synth file has its own `Sine` with a different argument order from this file's `Sine`, plus a `kRate` constant; the tool-model tests have `Hit`; the loop-tool corner tests have `Expect`; the audio-edit tests have `Ramp`. A redefinition fails to compile. Worse, two overloads such as the two `Sine`s can quietly bind a call to the wrong helper.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting to every file and still leaves the unqualified names easy to confuse when reading. Renaming each colliding helper with a prefix taken from its suite is flatter and makes the origin clear at every call site. So `Hz` becomes `TuningRemapHz` here, and the matching renames go into the other suites: `LoopSynthSine` and `kLoopSynthRate`, `ToolModelsHit`, `LoopToolsCornersExpect`, `AudioEditsRamp`. The bodies stay exactly as they are. This file's own `Sine` keeps its name in this pass; its partner in the loop-synth file is the one that gets renamed, which removes that pair's clash.

The edge cases are mostly about completeness. Every call site has to follow the rename, including the default-argument use in the `OneRegion` constructor and the two-argument form with cents inside the pitch check. I also need to check whether any other shared-name helpers remain across the test sources, for example this file's `Sine`, `Mono16`, `Roots`, or the `R` region helper in the audio-edit tests. Those still need a look if they collide with something elsewhere.

No new test is needed, since behaviour is unchanged. What matters is that the existing assertions keep their meaning: each pad's YIN pitch stays within 3 cents of the expected frequency for rows 1, 2, 3 and 41, and the shared-source, loop-synth, drum-grid, corner and silence tests still pass both when built file by file and when built together.